In the MIDI control page, choosing a folder as the default map path is stored as-is, so every new instance starts with an empty map. The field should refuse folders and keep the previous file. Separately, building this page before the editor's look-and-feel is the default must not leave the plugin's fonts drawn with fallback faces for the rest of the process.

Today `stateChanged` copies whatever the path field holds straight into `midiControl.setMapPath`. A map is a file, so an existing folder can never be a valid default. I check the path with the `namesFolder` helper, which the component can probably reach through `FileType`. If it names a folder, I put the field back to `midiControl.getMapPath()` with notification off, so this callback does not fire again. Otherwise I store the path as before. The helper only matches absolute paths to existing directories, so relative or not-yet-existing paths still go through. The host parameters page needs the same guard.

`lookAndFeelChanged` calls `changeWidthToFitText`, which measures "Tahoma" through `juce::Font`'s shared cache. The editor now builds its pages before its own look-and-feel is the default. A measurement under another look-and-feel would then tie the name to a fallback face. I return early unless the current look-and-feel is a `DefaultLookAndFeel`. I do not measure with an explicit typeface, as the host page does, because the button does the measuring itself, and it simply runs again once the right look-and-feel arrives. Tests should pin down two things. First, choosing a folder keeps the earlier file in both the field and `midiControl`. Second, building the page under plain `LookAndFeel_V4` leaves the Tahoma plain and bold mapping matching the editor's look-and-feel.